Reading a file's attributes through its attribute list is wasteful and awkward. Each step of an iteration reads the holding record again, even a second copy of the base record. Enumerating means either passing the previous result back in or handing over a callback. Report code that shows one attribute and then needs others, such as a security descriptor read through every extent, can't reuse what was already loaded. I want a file's records loaded once and its attributes iterable directly, each attribute still visited once even when a damaged list names it twice. Problems found along the way should be reportable.

Today `FindFileAttribute` takes an optional `after` result. Without an attribute list it behaves like `FindAttribute`. With one, it selects list entries of exactly that type whose extent starts at VCN 0 and rereads the holding record, reusing only the previous result's holder. `ForEachFileAttribute` wraps this in a `std::function` visitor. It guards against a damaged list that names one attribute twice, which would make the after-rule loop forever, by stopping when the same holding record and instance reappear. So a damaged list doesn't just skip the repeat, it cuts the walk short. Also, nothing holds the loaded records across calls, and callers only get the base `FileRecord`.

I'd rather not patch the after-rule further. I'll introduce a `FileAttributes` object, opened once from the base record, that owns the loaded records and hands out `HeldAttribute`s through a `Find` range. `HeldAttribute`'s private constructor then befriends that class instead of the free function. `FindFileAttribute` stays for callers that need only one attribute, but drops `after` and becomes a thin wrapper over the first match. `ForEachFileAttribute` and the `<functional>` include go away. The comment about lookups loading records no longer applies, so the lifetime note shrinks to "valid while a handle lives."

Every caller that passes `after` or uses `ForEachFileAttribute` has to change. `EnumerateAttributes` builds the set, loops over `Find`, and honours `Walk::kStop`. Visitors, `DetailJson`, `ShowSecurityDescriptorAttribute` and the fuzz harness take `FileAttributes&` instead of the base record. The set's problems get reported once the walk ends. Tests should pin down several things: list order is kept; only VCN-0 extents of the exact type are yielded; `kAny` matches none; a damaged list naming an attribute twice yields it once without ending the iteration early; and a `HeldAttribute` copy outlives the set that produced it.